The main window can only show one statistics file at a time. To see whether a building's traffic changed between two periods, say two weeks, you have to open each file in turn and compare charts and key figures by eye. I want a second file to be loadable as a comparison next to the loaded one, in the charts and key figures that can show it. It must never alter the loaded data, must say clearly which file is being compared, and must be easy to replace or drop. If the floor counts differ, it should say which floors were compared.

Today the window works with one `StatisticsStore`. `OpenBtnClick` runs the open dialog, treats an empty path or the untouched "*.csv" placeholder as a cancel, and hands the path to `OpenStatisticsFile`. `DrawChartOf` draws from `store_` alone, and `ShowKeyFigures` builds its title and rows from `store_` alone. Nothing can hold a second file, so a comparison has to be an extra store kept beside `store_`. I hold it as an optional member, `vergleich_`, so "no comparison" is just an empty optional, and the real store is never touched.

For the entry point I add a tool button, `VergleichBtn`, in the gap at x 178 between printer setup and the folder label at 208. It is disabled at start and enabled in `SetButtonsAfterRead` with the chart buttons, since a comparison without a loaded file means nothing. The button has two states. With no comparison, a click opens the file dialog. With one, a click should offer to replace it or remove it. A separate remove button would crowd the toolbar, so I give the button a small menu, owned by the button, and attach it only while a comparison is loaded. I set the popup mode to `InstantPopup` then and back to `DelayedPopup` with no menu otherwise. Probably the plain click handler then stays out of the way in the menu state; I'll confirm how `QToolButton` behaves there. `ShowComparison` drives this: the tooltip, the menu, and a wrapping label below the chart buttons. The label reads "Vergleich mit file (period)" and adds "nur Etagen 1 bis n" when the two floor counts differ.

Choosing the file reuses the dialog, so I pull the dialog step out of `OpenBtnClick` into a shared `ChooseFile` that returns an empty string on cancel. A comparison file should not become the "last folder" for the next real open. So I change the dialog title for this pick, call `ShowLastDir` before it, and call it again after restoring the title. That leaves the dialog in the loaded file's folder. `OpenComparisonFile` loads into a fresh store and only then assigns it. If loading throws, the existing comparison stays, and the error goes to the usual error box through the guarded handler, probably.

Charts: when a comparison exists and `HasComparisonChart(id)` says the chart supports it, `DrawChartOf` sends `DrawComparisonChart` output instead of `DrawChart`. The check mark and waiting-time button still need the same bookkeeping. So I default the outcome to the chart's own mark, with waiting time enabled for `count`. That probably mirrors what `DrawChart` reports for that chart; I should check. Key figures switch to `Compare`, `ComparisonTitle` and `ComparisonRows` when a comparison is loaded.

Edge cases. Opening a new main file keeps the comparison, so `OpenStatisticsFile` calls `ShowComparison` again, because the floor note depends on both files. Loading, replacing or removing a comparison refreshes an open key-figures window via `ShowKeyFigures(false)`. Removing resets the optional and restores the empty-state button.

The test should pin several things. The button's geometry. `VergleichBtn` in the list of buttons enabled after load. The tooltip and label text after a load, after a bad replacement (one error box, previous comparison kept), after a two-floor file (the floor note), and after removal (label hidden, plain tooltip). After every step, the main store's bytes are unchanged and the dialog is still in the loaded file's folder. The series count of the count chart also shows whether the comparison is drawn.